When a process creates an HTTP client and then forks (multiprocessing with fork, for example), the child can still use the inherited client. That client's curl handles, sockets, strand and timers belong to the parent's runtime, and the child has none of the parent's threads. Using it in the child can hang or corrupt the parent's connections. Tearing it down does harm too: it can end the parent's TLS sessions and remove shared sockets from the parent's epoll set. The child needs a clear, non-retried usage error that tells the user to create the client after the fork. The parent must be left undisturbed.

Today an Engine captures the process-wide runtime's strand at construction and owns a curl multi handle, easy handles and a trust store. A Transfer's destructor calls curl_easy_cleanup on its easy handle whenever one exists. make_engine returns a plain make_shared, so dropping the last reference in a forked child deletes the Engine. That runs the multi cleanup on connections the parent still shares. abandon also dispatches onto the engine's strand, which is bound to the parent's io_context. No thread in the child runs that io_context, and its reactor's epoll and eventfd descriptions are shared with the parent.

The runtime side is getting a fork generation counter, bumped in the pthread_atfork child handler, and a fresh runtime built on first use in the child. I record runtime::fork_generation() in the Engine as a const member at construction and add stale(), which compares it to the current value. Everything that would touch parent-owned state then branches on that.

Where I branch matters. In wait_on_strand, before assigning a cancellation slot or posting to the strand, a stale engine completes the handler immediately with a failure built from a new HttpError. That error carries the new usage flag, and per the HttpError comment SdkError::http and ::middleware turn it into a Usage error that is never retried. abandon returns early for a stale engine. The easy-handle cleanup is skipped too, because the handle may still be attached to the parent's multi handle. Transfer's destructor needs Engine's full definition to call stale(), so I move it out of line after the Engine class. The header list and post body are still freed in the child, since they are plain process memory. make_engine gets a custom deleter that leaks a stale Engine instead of deleting it. I considered resetting or reinitialising the engine in the child, but the handles' state is intertwined with the parent's sockets, and nothing in the child can safely run their teardown. Leaking is the honest choice, and users are told to build a new client.

I also switch the trust store to tls::shared_trust_store(), so engines share one trust store. It needs a check that this shared store is itself fork-aware, or at least safe to reuse in a child, because a new client created after the fork will use it. Engine construction after the fork picks up the child's runtime through Runtime::get(), which now rebuilds after g_runtime is cleared.

Edge cases: a transfer started in the parent and still pending at fork time is destroyed in the child without touching curl. An engine made in the child is not stale and behaves normally. A grandchild increments the generation again, so an engine from the first child is also stale there.

Tests should pin down several things. The HttpError-to-SdkError mapping yields Usage with the message and no http_error, for both http and middleware. Ideally a fork test should show that a request through a pre-fork client fails in the child with the "create the client after the fork" text and is not retried, that the parent's client keeps working afterwards, and that a client created in the child succeeds.